Pressing Tab or Backspace while measuring puts a spurious "event ended" mark in the record. Tab ends event 9 and Backspace ends event 8, as if the user had pressed Ctrl+I or Ctrl+H. The platform reports these keys as typing the same control characters that Ctrl+I and Ctrl+H type, and the key handling cannot tell them apart. Only typing a digit 1..9 should start an event, and only Ctrl+A..Ctrl+I should end one. Tab, Shift+Tab, Backspace, Enter and Escape should mark nothing. Stray marks corrupt the event record and the event log.

Today eventFilter turns a key stroke into a character through TypedCharacter. It takes the event text when that is one character long, and only falls back to deriving a control code from Ctrl plus a letter key when the text is not one character long. FormKeyPress then reads that character. A digit '1'..'9' starts event 1..9, and any code 1..9 ends it. So the decision rests on the typed character alone. Tab delivers "\t" (code 9) and Backspace "\b" (code 8), so they end events 9 and 8. Enter and Escape type codes outside 1..9, so they already mark nothing, but they belong in the same group of keys that must stay harmless.

The fix is to decide from the key and modifiers, not from the resulting character. I don't want a blacklist of Tab and Backspace inside FormKeyPress, because that leaves the character-based guess in place. Instead the event filter works out the mark itself. With Ctrl held and Alt not, and the key in Key_A..Key_I, the mark is the negative of 1..9. Otherwise any Ctrl or Alt modifier, or text that is not one character, gives 0. A single typed '1'..'9' gives the positive number. FormKeyPress then takes an int mark and passes any non-zero value to Session.MarkEvent. Its declaration in the header has to change to match.

The Ctrl+A..Ctrl+I result stays the same whether or not the platform fills in the text. Shift+digit still types a symbol and marks nothing. One behaviour probably changes: a Ctrl+digit that came with digit text used to start an event and now marks nothing, which I think is right. Alt+digit is handled earlier by FormKeyDown. The key-case tests should pin down that Tab, Shift+Tab, Backspace, Enter and Escape each mark nothing, next to the existing digit, Alt and letter cases.